Start-up finds each listed bridge, even one that has moved to a new address, but the tree still shows only Home. Each bridge found at start-up should appear in the tree after Home, so the user can reach its lights without adding it again by hand.

In the discovery start-up test, three bridges are listed, and the one that moved is found with a single search. The test already checks that its new IP is recorded and that the bridges list file is not group- or world-readable. It then expects exactly one top-level item in TTree. The comment says each bridge was only "checked once, in list order, after Home existed". That matches what start-up does now: it confirms the bridges and fills lbBridges, but builds no tree entry for them. I want start-up to actually load each bridge. The main form now holds the bridges in a context and deletes them in its destructor, so loading one should add its own top-level item below Home.

The test should now expect four top-level items: Home plus the three bridges. lbBridges should still have three entries, and the moved-bridge IP and file-permission checks stay as they are. I will reword the comment to say the bridges are loaded after Home. It is probably worth a separate look at whether each item's position follows list order. That is not pinned here, so I am not claiming it.